In the event editor, when a save has been refused and a line under the fields says why, the first Escape only takes that line away and does nothing else. The user has to press Escape a second time before the unsaved-data question appears, so their first attempt to discard goes nowhere. Every Escape in an editor with changes should ask at once. The message should come back if the user answers Cancel and goes on editing.

Right now escapePressed treats a shown field message or the refusal's line as a popup, and returns early after closePopups: one Escape clears the message, and only the next one reaches askBeforeDropping. In the damaged-store test this shows up as the "Escape twice" step, with a comment that describes it. My plan is this: when the editor has changes and no unsaved-data alert is up, I record the non-note messages that are shown, with their text, in answersBeforeAlert_, and then call closePopups without returning, so the question comes up straight away. The calendar and the drop-down list still take the first Escape when there are no changes. When the alert ends with anything other than Ok, alertDidEnd shows each recorded message again if it is no longer shown. dismissAlert clears the record.

Tests that pressed Escape twice now have to press it once. That covers this failure test, the link-message test in the main view controller and the date-message case in EditEvent. They should check that the alert is mapped, that the message is gone under it, and that nothing was dropped. A new editor test should check that Cancel brings back the refusal's line and that Ok with the folder back stores nothing.